Blobsmith's Copy empties the clipboard before it hands over the text. If the system then refuses the text, the message still says the clipboard is unchanged, which is false: it is now empty. If the program is closed during that step, the clipboard may end up with nothing in it. Both cases should behave well: the message should tell the truth, and a close during Copy should leave the old contents or the full text. The failure tests cannot bring about either case today, so the refusal library needs to be able to make the clipboard refuse the text, or be slow to take it.

The refusal library already has two window hooks. refuse_window_hook stops top-level windows from being created. refuse_thread_hook reroutes the program's CreateThread import through divert_import the first time the hook runs inside the program (code >= 0, in_the_program()). It keeps the real entry in g_create_thread so that later calls go through. Nothing touches SetClipboardData, so a test cannot reach the point where the clipboard is already emptied but the text is not yet set. That is the case the program's messages and end_program get wrong.

I'll use the same import diversion on SetClipboardData, with two replacements. refused_set_clipboard_data returns null with ERROR_NOT_ENOUGH_MEMORY, so the program's EmptyClipboard has already run when the refusal comes. slow_set_clipboard_data waits 1500 ms and then calls the saved g_set_clipboard_data, so the text still arrives. Both hooks do the same diversion, so one helper, divert_clipboard, takes the replacement as a parameter. The null check on g_set_clipboard_data makes the diversion happen once, and it keeps the real procedure for the slow path. Sleeping alone would force the test to guess when to post the close. So the slow replacement first opens a named event and sets it, and the test waits on that event. The name goes in a shared header, kClipboardSettingEvent in refusal_hooks_win32.h, so the test and the library cannot drift apart. If the event does not exist, OpenEventW fails and the hook only sleeps. I open the event with EVENT_MODIFY_STATE only, because that is all SetEvent needs.

The program itself needs a separate ClipboardEmptied status with its own message ("is now empty"), and the ClipboardRefused wording should cover the cases where nothing was emptied. end_program should call close_clipboard_output before it ends the threads, so that a close during Copy finishes what the worker started.

The tests install a hook and click the list so the library is loaded into the program. With the refusing hook, the box must say the clipboard "is now empty", and the clipboard must hold no text. With the slow hook, the test waits for the event and posts SC_CLOSE. The program must then exit with 0, and the clipboard text must start with "DataSection\r\n". That shows the close did not leave the clipboard empty.